Attribute description files nested too deeply under the attributes folder (for example `attributes/x/b/c/x.yaml`) are silently ignored, because "ref" only finds attribute files in `attributes` itself and the folders directly inside it. A user who puts files there gets no hint about why their attribute is never found. The validator should warn about any such folder that is never read and explain the lookup rule. The hostile-folder tests should also be stricter: they should require exactly the expected diagnostics, warnings included, rather than only checking that some expected lines appear.

Right now the hostile-folder test builds a small base folder and adds each case's files. It runs Validate, formats the result as text, and splits it into lines. It then checks only that each expected line is present with Contains, and that the number of non-warning lines matches the count in `c.expected`. So an unexpected warning never fails a case. That is why an extra warning would go unnoticed. I want each case to pin down its full output with UnorderedElementsAreArray.

The catch with exact matching is noise. Schemas that a case's files leave unused make the validator emit "is used by no method" warnings, and those say nothing about what the case is testing. Listing them in every case would be brittle. I'll drop any line containing "is used by no method" before comparing, and leave a comment saying why. Warnings of every other kind then have to be listed. The comment on `expected` changes to say it holds the lines of the text format.

The stricter check affects the `same_name` case. Its `attributes/a.yaml` holds only a name, and the attribute file probably draws some other diagnostic when it lacks a type. I'll give it `type: {primitive: string}` so the only output left is the duplicate-name error the case is about. The other cases may also turn up extra warnings once matching is exact. I still need to go through them and either add the missing lines or fix their inputs.

The new case, `deep_attribute_folder`, puts `attributes/x/b/c/x.yaml` under the attributes folder. The expected output is a single warning at `f/attributes/x/b:1:1`, naming the folder `f/attributes/x/b` as never read and explaining the one-level rule. Two edge cases matter here. The warning should name the first unread folder, `x/b`, not `x/b/c` as well. And `attributes/x/empty`, which holds only a README, must produce no warning, because exact matching will fail if it does. The validator change itself lives elsewhere: it has to walk the attributes folders, find subfolders deeper than one level that hold description files, and report each one once.